The shared building blocks of a transfer run are scattered across feature namespaces. The settings and run tally sit in the engine namespace, the link and timer in port, and the progress view interface in progress. The progress module, the port code and the protocol layer all reach across into each other's namespaces for these basic types, and the run entry point lives in the engine namespace alongside them. The shared types should be gathered under one common core namespace, with the entry point kept separate. Every module, the progress window tests included, should then refer to them consistently and keep building.

Today the progress window tests build their settings through a small helper, withKind, that fills in an engine::TransferSettings. They hold views as std::unique_ptr<ProgressView>, which resolves unqualified because they live inside zumo::progress, where the view interface currently sits. Each test's create helper and the Caption and Placement cases take engine::TransferSettings. The tests for application quit and the other-thread case hold an unqualified ProgressView pointer. All of this quietly depends on the current namespace layout.

The shared types are moving into zumo::core: TransferSettings, RunTally, the error codes, Link, TransferTimer and ProgressView. The run entry point moves to zumo::api. The factories createProgressView and makeQtProgressView now return std::unique_ptr<core::ProgressView> and take a core::TransferSettings. QtProgressView, PumpOnlyView and WinProgressView derive from core::ProgressView. This file therefore has to name core::TransferSettings and core::ProgressView explicitly, or it stops compiling once the progress namespace no longer holds the interface. I could add a using-declaration or using-directive at the top of the test namespace, as the run code does with `using namespace zumo::core`. For tests I would rather spell out the qualification, so it is obvious which interface the view pointer is.

Nothing in the behaviour changes here. The tests still cover the same ground: captions per direction, abort buttons for kinds 1 and 2, placement options, unknown kinds, application quit and creation from another thread, with the same expectations. The only check is that the suite compiles and passes unchanged. The sibling test file with its own withKind helper already has the same edit. Any remaining unqualified or engine-qualified uses elsewhere probably still need a look before building.